The device session in the portable core takes Windows device-change codes as raw numbers. An arrival is 0x8000, a completed removal is 0x8004 and a device interface is type 5, and the core's header defines constants for all three. So the core, its unit tests and the fuzzer all speak WM_DEVICECHANGE even though the session is meant to be system-neutral. The core should describe a device change in its own terms, and each platform adapter should do the translation. Counting, discovery and the reactions must behave exactly as they do now. The tests should stop using Windows numbers.

Right now `DeviceSession::OnDeviceChange` takes an event code and a device type as `std::uint32_t`. It returns true early unless the code is one of `kDbtDeviceArrival` or `kDbtDeviceRemoveComplete` and the type is `kDbtDevtypDeviceInterface`. It then checks the name against the mouse IDs and counts toward `kDeviceChangesPerDiscovery`. When discovery runs, it decides arrival against removal by comparing the code to the arrival constant. `DecodeDeviceBroadcast` also looks at the interface type and skips reading the name for anything else. That ties the byte parser to a Windows constant as well.

I want the core to receive a small vocabulary of its own. The event is arrival, completed removal, or anything else. The kind is a device interface or anything else. These become two enums, `DeviceEvent` and `DeviceKind`. The Win32 adapter maps `wParam` and the broadcast's `deviceType` onto them. One alternative the code suggests is to keep the numeric constants and just move them into the Win32 header. That would still leave the core comparing against numbers it has no business knowing. Another is a single combined enum, but the session really does check two independent things. It ignores non-interface arrivals and also interface "other" events. The unit test for uncounted notifications exercises both separately, so two enums match the logic more directly.

The decoder keeps returning the broadcast's own numeric type. It now reads the name after the GUID regardless of type, and the adapter decides which type means an interface. The adapter copies the name only when the kind is Interface. That keeps the session's input the same as before: non-interface broadcasts arrive with an empty name. The adapter still refuses to parse the header unless the event is a counted one. Because `DeviceEventOfCode` switches on the whole `wParam`, a code with stray high bits still maps to Other, as the old full comparison did. A null header or a too-short broadcast leaves the kind at Other and the name empty. That matches the old behaviour of 0 and empty.

Other places need updating too. The controller test calls with `DeviceEvent::RemoveComplete` and `DeviceKind::Interface`. The fuzzer has no Windows codes to draw from any more. It picks Arrival, RemoveComplete or Other from the op bits, and treats a decoded broadcast as an interface when another op bit says so. That way any type number can exercise the name path. Its invariants on the counter and on scrambling while present stay as they are. The header and fuzzer comments stop saying WM_DEVICECHANGE.

In this test file, the `Arrive` and `Remove` helpers switch to the enums. The uncounted-notifications test used two separate raw Windows codes, one for node changes and one for query-remove. Those now collapse into a single `DeviceEvent::Other` case. Volume-type and headerless broadcasts become `DeviceKind::Other`, and the counter must still read 0 afterwards. Three tests repeat the same setup: remove the state file, start up with no mouse, then write the pattern image as if the mouse were plugged in. I'll fold that into one fixture helper. It will assert that StartUp fails and that scrambling is off, and it clears the recorded notes so later expectations see only new events.

Callers will wrap the helper in `ASSERT_NO_FATAL_FAILURE`, so a failed precondition stops the test. The notes-clearing step is new for the removal test, but that test only checks presence and scrambling, so it doesn't matter there. The existing expectations for discovery on every fourth change, announcement before the read, and scrambled speech on a removal still pin the behaviour down.